Two tests in the package test fixture, HostileFileListIsRefusedNamingTheLine and SetupsOwnFilesAreRefusedNamingTheLine, each carry the same block of about ten lines. The block writes a one-line file list into Setup.dat, loads the form, and checks that the setup ends with a single message naming line 3. The copies have already started to drift, since only one also checks the reason text. I want that check to live in one place on the fixture, with an optional reason to look for. Then each test says only what differs, and new refusal tests are cheap to add.

Both tests loop over a list of bad file-list lines, under SCOPED_TRACE. For each line they reset the wizard and clear the recorded message boxes. They write a Setup.dat containing "PRODUCT NAME = Vantrel", the file-list opening tag, the line itself and the closing tag. Then they call load(), assert three things (the form has ended, exactly one message box was shown, and its prompt contains "Line 3:"), and call cmdCancel_Click. The own-files test adds one more check, that the prompt contains "setup's own files". After that it confirms that pkg's "setup" and "Setup.dat" still exist.

The cause is plain duplication. The two copies match apart from that extra assertion, so any change to how a refusal is set up or checked would have to be made twice.

I'll add a protected member on the Package fixture, next to the setup code: a void expectLineRefused(const char *line, const char *why = nullptr). It reproduces the shared block exactly. When why is non-null it adds the contains(why) expectation, and it clicks Cancel at the end. A member fits better than a free function because it needs pkg, load() and shown(), which the fixture provides. I'm not turning it into an assertion that returns a result, because the existing EXPECT/ASSERT style gives good messages inside SCOPED_TRACE. The reason is a nullable pointer rather than an empty string, so the hostile-list test reads as just expectLineRefused(line).

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failed count ended the whole test, including the remaining iterations and the per-iteration existence checks in the own-files test. Now the test continues after the helper returns. The failure is still recorded, and the later file-existence expectations are worth running anyway, so I accept this. The skipped cmdCancel_Click on that path behaves as it did before.

Every expectation and its order should stay as it is, with the same message-box count, the same "Line 3:" check, and the reason check only where it was. The per-iteration checks that pkg's "setup" and "Setup.dat" survive, and the after-loop checks for victim/precious.txt and pkg/Vantrel, stay in their tests because they are specific to each one. Both tests should pass unchanged against the current refusal behaviour. I'll keep a short comment on the helper saying the file list is the one given line and the message must name line 3.